Whether an opened image's pixels are colour-mapped, true colour, grey or unusable is decided separately for each format: TGA has its own classification and BMP checks bit depths inside the pixel loader. The open command also hard-codes one branch per format. I want one shared answer and uniform format readers, so adding a format stays simple.

Today the TGA header exports `TGA_Load` together with a `TgaPixelKind` enum and `tgaPixelKind()`. These feed `depthSupported`, the table sizing and `tgaLayout`. Meanwhile `bmpLayout` rejects anything but 8 or 24 bits on its own, and `loadPixels` picks a layout through `isBmp`/`isTga`. I could add a matching BMP enum, but that means two enums answering one question. Instead the store answers it through `pixelKind()`, and `Unsupported` covers both unknown TGA types and odd BMP depths. I still need to confirm that `pixelKind()` really does cover both.

I am also renaming the readers to `openBmp` and `openTga`, with `openBmp` wrapped in a lambda because it takes an extra loader argument, so `openCommand` can walk a table. `depthSupported` gives way to type and depth helpers. `picturePlacement` leaves the BMP header, so its callers need a look. Tests should pin `loadPixels` rejecting a 16-bit BMP and a type-0 TGA, `tgaBytesPerPixel` results, and `openCommand` returning `Bmp`/`Tga` with `ImageState` set to 1.